The performance suite times "receipts by value" (WART_PARAGONAMI) only over a whole year, which reads every band record in the chain. Operators usually ask for a single month, so the short-period path has no measurement, and a slowdown there would go unnoticed. Add a timing for the report run over the year's last month, typed in the same way an operator would type it and held to the same under-2-second goal as the yearly run.

Today the suite holds a benchmark named BM_ReceiptsByValueOverTheYear. It drives statistics::WART_PARAGONAMI through bieg(), typing the period keys and Enter, then waiting for the "SPRZEDAŻ POWYŻEJ" rows, with a 2 s goal. Nothing times the report over a short period. I'll add a sibling benchmark registered the same way: UseManualTime, milliseconds, three iterations. It takes koniec as the last day of the generated year, l.r.dzien(l.r.dni - 1), and builds poczatek as the first of that month. It types both dates' text() followed by "{Enter}{wait 1}". Using the real last day means the range holds only days that have data and never runs past the generated year.

The expected record count for bieg should be sklepy() × koniec.day × RozmiaryLancucha::kPasma. This assumes the month starts on day 1, so koniec.day is the number of days in the range. I'm also assuming the report reads only those days' band records and not the whole year, and I still need to confirm that in WART_PARAGONAMI. If the report falls back to scanning the year, the count and the goal lose their meaning. I keep the UTF-8 screen text as it is in the yearly case. Finally, the header comment that lists the runs and their goals needs a line for the monthly run.